The report column descriptions cannot tell a column of plain figures (a count, a quantity, a duration, hours, a percent) from a column of money. Every right-aligned column looks alike, so whatever depends on a column's kind has to guess, or each report has to handle it on its own. In this report that means the detail lines' quantity and the group total quantity. I want each column to say what kind of value it holds, so figure columns are treated as figures, cost columns stay as they are, and the layout itself does not move.

Today each detail column here is a HeadedColumn whose item is {start, width, side}. kQuantity is {39, 4, Right} and kGroupQuantity is {36, 7, Right}, so both match kEach {45, 10, Right} and kNet {55, 10, Right} in every field that describes content. Nothing in the column says the quantity is a count and not a cost. Alignment cannot carry that meaning either: figures and money are both right-aligned here, and some other reports also right-align dates such as kStartTime and kEndTime. Inferring the kind from the side would therefore be wrong. Handling it at each call site would scatter one fact across every report that prints a quantity, duration, hours or percent.

So I am adding a kind as a fourth field of ReportColumn, after side. It defaults so that every column left unmarked keeps its current meaning, and I mark kQuantity and kGroupQuantity as ColumnKind::Figure. Because the kind follows the side, a left-aligned figure column has to spell out ColumnAlign::Left. That does not come up in this file, but it does for kLoad and similar columns in another report. Starts, widths, headings, "over" text, shifts and rule widths stay exactly as they are, so the headings and rules should print where they do now. I am also widening the alignment comment above the table to name the new field, and I am realigning the rows to match it.

The same marking has to be applied in the other reports for their quantity, duration, hours, load and percent-complete columns. Whatever code consumes the kind when it formats a value still needs a look to confirm that it distinguishes Figure from the default. A test should pin down that expenditure and headcount detail lines and the group total line print the quantity as a figure in its usual place, while Each, Net and the group net total print exactly as before, including their rules.